The per-line conversion handler does more work than it needs and keeps its own copy of knowledge that belongs to the core. In results-only in-place mode it still builds each entry's shown text, which is never printed. When an entry fails, the handler catches the error and rebuilds the shown text itself, which duplicates how the core shows entries. The aligned table's column captions are also hard-coded strings. The wanted outcome is that output stays the same, with the core alone deciding how entries and failures are shown.

Today `Line` clears `shown_` and `result_`, then runs everything inside one try block. With `inPlace_` set, it calls `ConvertEntryInto` and passes `shown_` along with the reserved `out` string, even though results-only output never prints shown text. Otherwise it converts into `shown_` and `result_`. Any `CoreError` from either path lands in one catch. That catch clears `shown_`, rebuilds it with `AppendShownText` so the failed row looks like a converted one, writes the row with an empty result, and reports the description. So the front end carries its own rule for displaying a failed entry, and the in-place path pays for text it throws away.

I plan to split the two paths. In-place mode calls a results-only conversion into `out`. I keep a local try/catch there, because the core leaves `out` untouched on failure, and the failure case becomes an empty row plus the report. The full path calls a core routine that converts and, on failure, fills the shown text the same way a converted entry's would be. It returns an outcome I check with `Converted()` to decide whether to report `description`. Keeping exceptions on both paths would leave the duplicated shown-text rule in place, so the full path should not throw for conversion failures. I still need to confirm whether other errors can escape that routine. `lineNumber_` is still incremented first, so reported line numbers do not shift.

With `AppendShownText` gone from this file, the `core/NumberSystem.h` include is probably unused, but I should check nothing else here depends on it. The captions move to shared constants, which must keep the texts "Numbers", "Conversion" and "Results". Tests should pin down several things: full mode shows a failed entry's text unchanged, with an empty result and the same report. Results-only mode emits an empty row for a failure and a newline-terminated result for a success. Successful rows and headers come out byte-identical to before.